When controller 104 arrives several times in quick succession, only one randomise happens. The message thread acts on the flag once per timer tick, so extra requests collapse into one. Each controller 104 message with a positive value should produce its own roll of all bars, so that external sequencers get predictable results.

Today handleMidiEvent sets the atomic bool randomiseFromMidi to true when controller 104 carries a value above zero. MidiRandomiseTimer's callback then exchanges it back to false and calls randomise with all five arguments true. Any number of messages that land between two timer ticks set the same flag, so they produce a single roll. Requests get lost because a bool cannot count.

I will turn the flag into an atomic int counter. The audio side calls fetch_add(1) on it, which stays lock-free. The message side exchanges it to zero and rolls that many times, and I will move this into a member function, runPendingMidiRolls, that the timer calls. Using exchange rather than a load followed by a store means an increment that arrives during the loop is kept for the next tick. The header needs the new member type and the function declaration. A test should send N messages with positive values before one timer callback and check for N rolls. It should also check that a value of zero adds nothing.